In the panel display, each channel's title is drawn at whatever font size the page layout gives it. Long channel names, or a small window, make a title run past the edge of its panel. Neighbouring panels can also end up looking inconsistent. The titles should follow the page's text scaling and share one size across all panels. When a name is too long, that size should shrink, but only so far. A title that still does not fit should be cut short and marked with "..", so that every title stays inside its own panel.

Today, once `BuildPage` opens the panels it calls `ArrangeLabels`, which works only with the value cells, starting from `m_graphs[0]` and `m_valueCells[0]`. Nothing ever measures the title cells in `m_titleCells`. A title keeps its built font size and its full text, whatever the panel width. The other displays are moving to the shared `CChartTextLayout` helper for measuring and scaling text, so I want the panel titles to use that helper too.

My plan starts in `BuildPage`. There I record the title font as a base size by dividing `WGGetFontSize` of the first title cell by the layout's `TextScale()`. Each later arrange then starts from `Scaled(base)` rather than from the current size, so repeated arranges cannot compound a shrink. The fitting step runs at the start of `ArrangeLabels`, which is probably also what runs on resize. For the size, I take the smallest fitting size over all channels' `TitleOf` texts, so every panel uses the same point size. The floor is `max(1, made * 2 / 3)`. The usable width is the graph's full width minus 12 pixels. I measure every title against the first graph's title cell, which assumes all panels use the same title font; that still needs a look. After setting that size on each cell, any title still wider than the room is trimmed one character at a time until the text plus ".." fits, keeping at least one character. The result goes through `WGChangeString` followed by a redraw.

Several edge cases return early or skip a cell: a missing table, a null graph, a zero title cell, or a base size that was never recorded. A test should check four things. All titles end up at one equal size. That size never drops below two-thirds of the scaled size. An overlong name ends in ".." and fits within the room. Arranging several times in a row leaves both the size and the text unchanged.